When the app cannot start because its main QML file fails to load, for example because it imports a module that is not installed, the start reports failure but a window can still appear, probably empty or half-built. A failed start should leave nothing on screen: no window shown, neither through the window plugin nor directly, and the start should still return 1. Users should not be left facing a blank window from an app that has already given up.

The start path probably asks the window plugin to show the window, or makes the window visible, before or regardless of whether the main QML file loaded. So a load failure still reaches the user as a window. I need to look at the entry code and make the decision to show depend on a successful load. Showing only after success seems better than showing first and hiding on failure, because hiding still flashes a window and would still record a "show()" call on the plugin.

To test this I need a start that really fails without shipping a broken main file in the app's resources. The fixture exposes app.engine, so I can install a QQmlAbstractUrlInterceptor that sends only the QmlFile named Main.qml to a small file in dataHome. That file imports Halvane.NotInstalled and holds only an Item. Other URLs pass through unchanged, so plugins and imports still resolve normally. The test adds the plugins and expects start() to return 1. It then settles the event loop, because a show could be queued rather than immediate. After that it checks that windowPlugin.calls contains no "show()", printing the calls on failure, and that app.window is not visible. The interceptor has to be removed at the end so it does not leak into later tests that share the engine.